Two tests in the wallet server suite, roadOverHttps and floodedReplyIsRefused, each carry the same long block of setup. Each one trusts the test CA, starts the peer's wallet server over HTTPS on 127.0.0.2, exports the wallet port, and initializes a wallet plug-in with its keys. The copies have already drifted: one builds the server config field by field, while the other uses the ready-made wallet-server config. I want this setup defined once so the HTTPS tests stay in step and new ones are cheap to add. Test behaviour should not change.

Today roadOverHttps and floodedReplyIsRefused each open with roughly a dozen lines of the same setup. First they take the default QSslConfiguration, add the CA certificate from m_pki.caCertificate, and install it as the default. Next they start m_peer with a wallet configuration bound to 127.0.0.2 and put the wallet port into KESTRUM_PORT_WALLET. Last they call Init on a KylCore with the "wire.log" log file, the "wire" directory, the host, "11", the agent passphrase and "abcdefg", and then LoadKeys with the agent private key and server public key. The two copies differ in one place. roadOverHttps fills in a Config::Wallet() by hand, setting the address, the TLS certificate and key, the agent public key and the server private key. floodedReplyIsRefused instead calls Config::WalletServer(m_pki, "127.0.0.2").

I'll move all of this into one private member of the suite, StartOverHttps, which takes the KylCore to set up. The other option is a fixture shared by every test, but most tests in the suite use the in-process m_core and never reach the network. Only these HTTPS cases need the TLS default and the peer server, so an explicit helper that each such test calls is the better fit. The helper uses Config::WalletServer. That factory probably sets the same fields roadOverHttps sets by hand, but I still need to check it covers the address, both TLS paths and both key paths. If it does, roadOverHttps stays the same in behaviour; if it doesn't, the factory is the thing to fix.

A helper can't use QVERIFY, because those macros return from the function they appear in and expect a void return. So StartOverHttps returns bool and the caller wraps it in QVERIFY. That choice loses something. QVERIFY2 used to print the peer's start error as the failure message. To keep that text I log it with qWarning before returning false, which puts it in the test output next to the failed QVERIFY. Init and LoadKeys are joined with &&, so LoadKeys doesn't run if Init fails. That matches today, since the first failing QVERIFY already aborted the test. The trade-off is that a failure no longer says whether Init or LoadKeys was the one that failed. For a setup step I accept that.

The KylCore still lives in the test as a local and is passed by pointer. Its lifetime and the Sink built over it therefore stay exactly as they are, with the wallet outliving everything the test does with it. Setting the default SSL configuration is global. The helper changes nothing about that: as before, each call adds the CA to whatever the default is at that moment. Adding the same certificate again in a later test should do no harm, but that was already true.

The declaration goes in the class's private section next to Ask and SignIn. I'll add a short comment there saying it starts the server over HTTPS on 127.0.0.2 with the test CA trusted, and that the wallet logs to "wire.log". That way a reader of a test knows where to look for the wire log. Nothing outside this suite needs to change, apart from confirming what Config::WalletServer actually sets.

The existing tests already serve as the check. roadOverHttps should still sign in over the real TLS envelope, and floodedReplyIsRefused should still get its first reply within the 20000 ms wait and then refuse the flood. If roadOverHttps starts failing after the switch, that points to a gap in Config::WalletServer compared with the hand-built config, not to the helper.